FD14 and FF4D both handle a TLV block by sending every member to the open document as an STLV carrying the raw bytes as text. This ignores the tag's real type. It also ignores whether FF4D targets the current item, and it leaves tags sent earlier in place when a later member fails. Each command should type every member from the tag dictionary and route it to the document or to the last item. On error, the command should reject the whole block and leave nothing behind.

Today DoFNSendTLV splits TLVData with SplitTLV and calls d.FNSendTag once per member, building TFNTag with FNTagType::STLV and the value read as Latin-1 text. Three things are wrong with that. FF4D is registered to the same handler, so an operation-level send never reaches FNSendTagOperation and the item's checks. Every member is typed as a container whatever its dictionary type. And a failure on the third member keeps the first two in the pending tags. I'll move the work into the device as FNSendTLV(bytes, operation), and register FF4D with its own small handler that passes true. The device owns FFN.PendingTags and FReceipt.Lines, so it can snapshot both before the loop. The command layer could keep the loop, but it can't restore state.

Inside the loop each member goes through TagFromTLV, which reads the dictionary type and checks the size for fixed-width types. A mismatch there maps to Err::FNBadRequisite. If the split fails or yields nothing, the result stays Err::FNBadParameters. On any error I restore the pending tags and the last line's tags. When there are no lines, the item snapshot is empty and there is nothing to restore. Tests should cover a valid mixed-type block landing typed, and FF4D reaching the item so that a second marking code gives FNDuplicateData. They should also check that a failing later member leaves both tag lists exactly as they were.